Several source lines run past the project's line-length limit, and short switch cases and constructors are packed onto single lines. Formatting should follow one consistent style across the codebase, so that automatic formatting leaves files unchanged and diffs stay small and readable. Behaviour must not change.

In this file two lines are too long. One is the definition of IniFile::read, whose signature holds section, key and fallback on one line. The other is the assignment in IniFile::write that re-parses an existing key with its new value. The matching declaration of read in the header is too long as well. Other files have the same kinds of problems: one-line case labels, one-line constructors with initializer lists, and long declarations. So this should be a single formatting pass over the whole project, not scattered manual edits.

Here I wrap the read parameters so they line up under the first one. I break the write assignment before the `=` with a continuation indent. Tokens and logic stay exactly the same. The findKey lookup, the parse call and the early return do not change. No test needs to change. The existing tests should pass untouched, and running the formatter again should make no further edits.